The sound library mixes every voice itself, in a callback of our own that converts each sound's rate as it plays. That is code we have to keep correct ourselves. I want playback to go through SDL2_mixer instead, with sounds decoded once, without the device, into one fixed format that stays playable however often the device is closed and reopened. Callers must see no difference. dsPlay, dsPlayLooping, dsStop and dsFree still return at once. The device still opens only while something is to sound, closes after a quiet while, and comes back after the audio server goes away.

Today the keeper serves a shared Mixer. Callers change its voices directly and call wake(). The keeper opens a raw SDL device with a callback, fill, that hands the mixer the output buffer. It decides whether the device is wanted from probe_ and mixer_.sounding(). It spots a lost device by polling SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED, and it brings the driver up and down with SDL_AudioInit and SDL_AudioQuit. Every decision hangs off device_, the id that SDL_OpenAudioDevice returns.

With SDL_mixer most of that has to go. Mix_OpenAudioDevice owns the device and gives back no id, so there is nothing to ask for a status. Instead I read SDL_AUDIODEVICEREMOVED events with SDL_PeepEvents. Because we never open a capture device, any removal must be our output. Before each open I flush the add and remove events, so that word about earlier devices is not taken as news about the new one. I still need to check that these events actually reach the queue when only the audio subsystem is up. The driver comes up through SDL_InitSubSystem, with the known driver passed as the SDL_HINT_AUDIODRIVER hint, because SDL_mixer expects the audio subsystem initialised in the usual way. A plain deviceOpen_ flag replaces the id.

The bigger question is who calls SDL_mixer. Callers could lock and call Mix_PlayChannel themselves. But the keeper opens and closes the device on its own thread, and Mix_CloseAudio tears the channels down. A play that lands in the middle of a close, or before any open, would have nowhere to go. So callers leave a request under the lock instead, through an ask that takes the place of wake, and the keeper drains the queue each round. It hands each request to a channel-keeping part that knows whether the device is open. This way all SDL_mixer calls stay on one thread. Requests carry the time they were made, probably so that a one-shot which waited too long can be dropped. When an open fails, waiting one-shots are dropped and loops are kept, as dropOneShots did before.

The serve loop needs care around sleeping. rest must not sleep if requests or a finish arrived while the lock was released. With the device open, keepOpen decides when to look again: the earlier of the status period and any deadline the channels report. It closes the device at once on loss, or after silenceBeforeClosing of quiet. ask ignores requests outside a session, and finish clears the pending ones, so nothing plays after finish. endSession also clears the channels after closing.

Other parts change with this. Decoding has to convert into the fixed mix format up front, since a chunk must play on whatever device opens later. DecodedSound loses its per-file rate and holds a Mix_Chunk over its own samples. dsFree now sends a stop first, and the keeper keeps the samples alive until the channel has really stopped, so that freeing a sound that is still playing cannot leave SDL_mixer reading freed memory. The old mixer goes away, and the keeper no longer takes one.

Tests should pin down the following. A play made before the device is up is heard once it opens, and a stop sent before then cancels it. A failed open drops waiting one-shots but keeps loops. Requests made after finish, or queued when finish arrives, never play. A removed device is closed and a fresh driver is tried, which finds the server again once it is back. The device closes after the quiet period. Freeing a sound mid-play causes no crash.